The related-files window needs to track a few things during an uninstall. It should remember which row's check box was clicked last. It should know whether any file in the last removal run stayed on disk. It should refuse column selection, and its Uninstall button must be switchable off for system items. The freed-space total should also stop counting a file twice when several applications list the same path.

Today `selectRemoveLanguage` toggles the ticks for a group or a single record and keeps nothing about which item was clicked. `reported` passes only `removed` and the size text to `tally_.record`. Because of that, a path that several applications list frees its size once per report, and the total overstates what was freed. Nothing in the controller records whether any report came back as not removed, so callers can only infer failures from the tally's failed count. I will give the tally the item's path so it can free each path's size only once, and keep that set of freed paths inside the tally rather than in the controller. I also add a failure flag. It is cleared at the start of `doRemove`, before the empty-selection early return, so an empty run reads as not failed. It is set in `reported` whenever `removed` is false, unless there is no progress controller, in which case `reported` returns before reaching it.

I will also record the clicked item in `selectRemoveLanguage`, and add a column-selection delegate method that returns false and stores the item at the selected row. I still need to check what `itemAtRow` returns when no row is selected. Because that method overloads `outlineView`, the header needs a using-declaration so the data source's `outlineView` overloads stay visible. A separate method turns the Uninstall button off. Tests should check that clicking row 1's box records that row's item, that column selection returns false, and that the button reads as off after that call. They should also check that a path reported twice frees its size once.